Some situations need to tell the user something without waiting for an answer. One example is a backup that fails because its node's link went down. The prompter can only show blocking boxes, and those stop the asking thread. We need a fire-and-forget message box. It should be callable from any thread, should return at once, and should stay up even if the window that raised it closes.

Today QtPrompter::show blocks until the user answers, and the boxes it builds through make_box use window_ as their parent. That fits questions. It does not fit a notice sent from a node thread whose dialog is about to end, for example after a lost link: a child of that window would be destroyed with it, and a modal box would block the GUI. So I am adding a notify path that hops to the GUI thread through QMetaObject::invokeMethod. The call is direct if we are already on the prompter's thread and queued otherwise, so it never waits.

While building the box I set window_ to null just for the make_box call and restore it right after. That leaves the box parentless without changing make_box's signature. The box is non-modal, uses WA_DeleteOnClose, and is shown with show() rather than exec(). I check abandoned_ first. The test should pin down several things: a call from a node thread returns without an answer, the box shows the caption and the Critical icon, it is not modal, it survives deletion of the window, and it closes once abandon() runs.